The BMP reader only accepts DIBs whose info header is exactly 40 bytes and rejects everything else as an unsupported image type. Ordinary files from current tools often use the longer Windows headers of 52, 56, 108 or 124 bytes. That includes ImageMagick's default and BMP4 output and most images that carry alpha. These files should load. Palettes and bit-field masks should be read from where those headers put them. A stated alpha mask of zero should mean the image is opaque. Decoded pixels should match what ImageMagick itself decodes from the same files.

Right now `Convert` reads the first four bytes as the header size. It refuses anything other than `kDibHeaderBytes` with `kImageTypeUnsupported`. Every later offset is built on that constant. Bit-field masks are assumed to be 12 bytes trailing a 40-byte header. The colour table is taken at `kDibHeaderBytes + maskBytes` when computing the pixel start. The indexed path reads the palette at `dib + kDibHeaderBytes` and sizes it from `size - kDibHeaderBytes`. That last part already disagrees with `tableAt` whenever masks are present. So a V4 or V5 bitmap is refused outright, and simply loosening the size test would read the palette from the middle of the header.

The longer headers all begin with the 40-byte layout, so width, height, bits and compression still parse as they do now. What differs is where things sit. From 52 bytes up, the RGB masks live inside the header at offsets 40, 44 and 48, which is the same place the trailing masks occupy after a 40-byte header. So `Channels32(Le32(dib + 40), …)` can stay as it is. What has to change is that `maskBytes` is 12 only when the header is exactly 40 bytes; otherwise the masks are counted inside the header. I will track `headerBytes` and check `size < headerBytes` up front. I will also check `headerBytes + maskBytes > size` before reading the masks, and then use `tableAt` everywhere the code now says `kDibHeaderBytes`: the palette pointer, the available-entries calculation and the pixel start.

I will accept only the known sizes of 40, 52, 56, 108 and 124 bytes, rather than any size of at least 40. An arbitrary number there more likely means corruption than a header format we understand. The colour-space and gamma fields of V4 and V5 do not change stored pixels, so I can skip them.

Alpha needs care. For 56-byte and larger headers, the alpha mask at offset 52 is explicit. Today `Channels32` infers `hasAlpha` from the RGB masks alone. With these headers I will override that inference. The image has alpha only if the mask is non-zero, does not overlap the red, green or blue masks, and `EightBitRun` accepts it for `channels[3]`. A zero mask means opaque, so byte 3 must read as 255 even when it holds 0x80. The 52-byte header has no alpha field, so it keeps the current inference.

For tests, I will build a 108-byte header with a 4-bit image and a two-entry table, and check that palette entry 1 and the indices come through correctly. I will also build a 124-byte, compression-3 image with in-header masks. With alpha mask 0xFF000000, byte 3 should come back as 0x80; with alpha mask 0 it should be 255. Neither case should produce messages. Where ImageMagick is installed, a round-trip comparison should also pass for default, BMP3, BMP4, palette, alpha and grey outputs. Each one should match ImageMagick's own RGBA decoding with zero difference.